The SSE backend of our SIMD wrapper can only combine two 64-bit halves into one 128-bit vector for float and double. Integer vectors cannot be combined the same way, so portable code that does this fails to compile on x86. The operation should work for the integer lane types too.

Today `combine` has only two overloads on this backend. The float one uses `_mm_movelh_ps` and the double one uses `_mm_unpacklo_pd`, and both take the low 64 bits of `lo` and of `hi`. There is no overload for integer `Vec<T>`. Code that builds a full register from two half registers of int8/int16/int32/int64 lanes therefore has no overload to call when built for SSE. That is probably the pattern the NEON side expresses as vcombine.

I will add one templated overload constrained by `x86_int_lanes<T>`. It uses `_mm_unpacklo_epi64`, which places the low qword of `lo` in lanes 0..half and the low qword of `hi` above it. This matches the float and double semantics. A single instruction works for every integer width because the operation only moves whole 64-bit halves, so I need no per-width overloads. The constraint keeps it from clashing with the float and double overloads. I should check that `x86_int_lanes` covers the signed and unsigned types in use. A test should combine two int16 vectors and two uint8 vectors. It should check that the result holds the low half of the first, then the low half of the second, and that the upper halves of the inputs are ignored.